Library names and saved result-set names can contain characters a reader cannot see or that reorder what is displayed: control characters, bidirectional marks and overrides, zero-width characters, and bytes that are not UTF-8. Two names can then look the same, or look like something else. Both kinds of name should reject all of these, with one shared definition.

Today `CheckSetName` only refuses bytes below 0x20 and DEL. `CheckLibraryName` refuses TAB, CR, LF and path characters, and nothing else that is invisible. Neither check stops U+202E, U+200B, U+FEFF, C1 controls or malformed UTF-8, and any of these can make one library or set look like another. I'll declare one predicate, `HasHiddenCharacters`, next to `DropControlCharacters` in the text helpers and call it from both checks.

For control characters and invalid UTF-8 I'll reuse the filter: if `DropControlCharacters(text, false)` changes the text, the answer is true. That keeps one definition of "control" and also guarantees valid UTF-8 before I decode code points and test the bidi and zero-width ranges, so reads of continuation bytes stay in bounds. The set-name message needs new wording. Tests should reject a lone ESC, U+202E, U+200B, a mid-name BOM and a stray 0xFF byte, and should still accept ordinary Chinese names.